Several parts of the kit each carry their own private copy of the same small ASCII text helpers: upper- and lower-casing, case-insensitive comparison, and blank trimming. These copies can drift apart. Names, codes and keywords should be folded and compared the same way everywhere, from one shared place.

In this database file, `TypeOfDecl` upper-cases a column's declared type with a local `Upper` before it looks for "BOOL", "DATE", "INT" and so on. That `Upper` loops over the chars with `std::toupper` on unsigned char. The registry tool, the COM registration code, the regsvr-like tool, the site setup and the Variant conversions each define their own copy of `Upper`, `Lower`, `EqualsNoCase` or `Trim`, and not all of them are written the same way. I'm moving these into a single header under `qv::text` (`AsciiUpper`, `AsciiLower`, `EqualsNoCase`, `Trim`, `TrimEnd`) and deleting every local copy, rather than keeping one file's version and including it from the others.

Here the change is only the include and the call in `TypeOfDecl`. The null check on `decl` stays ahead of it. Because `AsciiUpper` takes a `std::string`, the `const char*` still converts implicitly. The behaviour has to stay byte-for-byte the same, so the shared implementation needs a look for that. The name says ASCII while the old code went through `std::toupper`, so it is probably worth checking how bytes above 0x7F come out. A test should pin down that mixed-case declarations such as "datetime" or "Integer" still map to `adDBTimeStamp` and `adInteger`, and that a null declaration still gives `adVariant`.